Skins written as markup cannot use the combo box, menu or extended-list controls today. The control factory has no names for them, so a layout that asks for a combo, a menu, a menu item, an extended list, its header item or its extended text row gets no control. I want these controls available by their class names in markup, like the list and tree controls, so pop-up and list-ex skins can be built and tested from layout files.

CControlFactory's constructor maps class names to Make<T> creators through RegisterControl. It already covers the list family, CTreeNodeUI and CTreeViewUI, followed by the ActiveX and Flash entries. It has nothing for the combo, menu or listex controls, so the builder cannot create them from names in markup. The fix is to include combo/ComboBoxUI.h, menu/MenuUI.h, menu/MenuElementUI.h and the three listex headers, then register CComboUI, CComboBoxUI, CMenuUI, CMenuElementUI, CListExUI, CListContainerHeaderItemUI and CListTextExtElementUI. I put them right after the tree entries, with the other container and list types. I use this table rather than a builder callback because the new pop-up test helper creates its skin from markup through CLayoutBuilder and takes the builder callback only as an optional extra, so these controls have to work without one.

I am assuming that CComboUI is declared in ComboBoxUI.h next to CComboBoxUI; I still need to check that. Each registered type must also be default-constructible, or Make<T> will not compile. A test should build markup with each new class name and confirm that the controls come back with the right types. It should also open a combo or menu in a real host window at 96 and 192 DPI and check that the expected notifications arrive and that GDI and USER object counts do not keep growing.